Walking a large tree through the facade is slower than it should be. Every Node handle holds a shared owning reference to the tree's memory, and handles are created and dropped at every step of a walk. Each of those steps therefore pays for atomic reference counting. A tree and all of its handles are used from a single thread, so that cost buys nothing. Handles should become much cheaper to copy and drop, with the same lifetime guarantees as today.

Today Node keeps a std::shared_ptr<detail::Arena> next to its raw node. Arena::OwnerPtr follows a chain of shared_ptr m_forward links to find the owning arena, and Merge points the drained arena at its target through another shared_ptr. Every Node copy or destruction therefore does an atomic increment or decrement on a control block. A tree walk makes and drops handles constantly, so this becomes a large part of the cost. Because a tree and its handles belong to one thread, I want an intrusive, non-atomic count. The count lives in a small header struct that Arena derives from, which the static_cast in the release function depends on. A plain counted reference class handles copy, move and copy-and-swap assignment. That assignment form covers self-assignment, and it leaves a moved-from reference null.

Arena stays opaque in the header. Only a declared release function crosses that boundary, and it deletes the arena in the implementation file, where Arena is complete. Merge now stores a counted reference to its target in m_forward, so a forwarded arena keeps its owner alive as before. Arena::Make replaces make_shared. The Node constructor, MoveInto and Owner all take the new reference type. I should also check that the header includes what std::exchange and std::swap need. Tests should confirm that copied handles keep a tree alive after the document handle is gone. They should also confirm that a merged chain is freed once its last handle drops, and that moved-from handles are safely empty.